When a file cannot be opened because it is damaged or is not a picture, the viewer currently drops the picture already shown, its file name and its undo history, and leaves an empty frame. Such a failure should instead change nothing, as an out-of-memory failure already does, and the user should get a message that says why the file did not open.

Right now LoadImageFile handles only lackedMemory as a no-change failure. A decode failure still assigns CurFilename and moves the empty GdiDIB into ImgDIB, then calls ClearHistory. After that, Import in the viewer forgets the picture, clears the screen and returns false. So a broken file costs the user their work. The cause is that only the memory case returns early. I'll make the method return before touching anything whenever Import fails, so openedExif_, openedUnturned_ and stepTurns_ are left alone too. I'm choosing this over keeping the two failure paths apart because a failed open has no reason to disturb what is on screen.

The viewer then needs a single failure branch that picks its message from lackedMemory. Since the picture now stays put, the history reset on a successful open can move into a small helper, and DeleteImage can use it. The header comment must change to the new contract. The test should show that a broken PNG returns false, leaves lackedMemory false, and keeps the width, CurFilename, UndoE and the undo files. A separate empty model should still lay out with zero size without dividing by zero.